The instrument model is still passed around as a plain integer in several places, and the channel mask as a bare 32-bit integer. Facts about each model, such as its scan layout, sampling rates and picture, are spread over separate lookups and switches. The replay command is one of these places. It maps the `--model` names to integers and finds the scan layout through its own product-to-layout function. Replay should behave exactly as it does now for vexa2, vexa3, ct and p. Its model and mask should use the same typed values as the rest of the code, and its layout should come from the single per-model description, so that adding a model means editing one place.

Right now `ReplayCommand` keeps a static map from the user-facing names "vexa2", "vexa3", "ct" and "p" to `int`, filled from `ProductCode` enumerators. It parses `--mask` into `std::optional<std::uint32_t>` and gets the layout by dereferencing `ScanLayoutForProduct(product->second)`. The rest of the project is moving to `ProductCode` as a real type and to a channel-mask type: the config window, the mode-switcher fakes, the cast-info code and `towedSamplingRate` now take `ProductCode` and the mask type. Once that happens, an `int`-valued map here either stops compiling or needs casts back and forth. So I type the map as `std::map<std::string, ProductCode>` and the parsed mask as `std::optional<ChannelMask>`.

For the layout I use `modelTraits(product->second).layout` rather than keeping `ScanLayoutForProduct`. `BytesPerTick` in this file already reads `dataTickMs` from `modelTraits`, and `scanRateText` elsewhere now takes its rates from the same traits. A second product-to-layout table here would be the kind of duplicate the traits table exists to remove. The field is optional, which is why it is dereferenced, probably because `ProductCode::None` has no layout. The dereference is sound only because the map holds the four real products, so every entry there must have a layout in the traits table. I should check that row by row.

`ChannelMask` is probably an alias for a 32-bit integer, since the code still applies `&` with `mask::kChannelBits`. If so, `ParseHex`'s result converts without change; if it is a distinct type, `ParseHex` needs a look. The `BytesPerTick` edit only rewraps the line. A test should pin each model name to the same layout as before, and keep the unknown-model error and the error for a mask with no channel bits unchanged.